The editor's window background and dark band colours are hard-coded as hex literals, duplicating the same values used in the About window and look-and-feel. The editor should draw these from one shared palette so the plugin's colours stay consistent and can change in one place.

Right now the editor's anonymous namespace defines `background` as 0xff282828 and `bandColour` as 0xff323232. The same 0xff282828 is also spelled out in the About window and About component, and 0xff323232 appears as `darkPanel` in the look-and-feel. Nothing ties these copies together, so a tweak to one would silently leave the others stale. I am moving these values into a shared palette header under lookandfeel and pointing every user at it. That keeps the local names `background` and `bandColour`, so the paint code that reads them needs no edits. I will change only these two constants. The other editor colours, such as the disabled, playing, stopped, sheen and outline colours, have no shared counterpart, so they stay as literals.

The palette entries must be constexpr `juce::uint32`, because the locals are constexpr and initialise straight from them. The values must not change: window background is 0xff282828 and dark panel is 0xff323232. Once that holds, the editor should render exactly as it does now. The look-and-feel's accent blue and popup menu colours go into the same header for consistency. No behaviour changes, so a build plus a visual check that the background and band look identical is enough. A test could compare the palette constants with the old literals.